When package zip entries are read, their names go through libzip's encoding guess. A name that is not UTF-8 can get converted, for example from CP437, where control bytes become symbols. The path rules then judge a different string from the one stored in the archive. The checks should see the name's bytes as stored.

Right now PackageZip::Entry calls zip_stat_index with flags 0. That lets libzip apply its default name handling, which can guess an encoding and convert a name it doesn't take for UTF-8. CP437 is the example I have in mind: it turns control bytes into printable symbols. Whatever comes back goes into out.name, gets its backslashes turned into slashes, and then the path rules judge that result. So a name with control bytes can reach the rules looking like something else. Passing ZIP_FL_ENC_RAW returns the stored bytes unchanged. I'd rather do that than try to undo or second-guess libzip's conversion after the fact. The existing checks for a valid name and size, and the backslash replacement, stay as they are.

Other places in the project that read entry names may need the same flag. That still needs a look, because it matters that every reader sees the same bytes. A test should build a zip whose entry name holds a control byte, with no UTF-8 flag set. It should check that out.name keeps that exact byte rather than a substituted symbol, and that the path rules then act on it.